An editor can only lay out a screen that already exists in the panel file. The list of gauges it may place is sent only when the file already has a layout for the requested screen. A user who wants to start a new screen gets nothing to place, so the screen can't be built from the editor at all. Editing should offer the panel's placeable gauges, with their sizes, even for a screen the file lacks. Saving such a screen should add it to the file.

Today helloText builds "placeable" inside the `if (facts.layout)` block and nests it under `hello["layout"]`. With no layout for the requested screen, the editor gets no lines and no gauges it could place, so there is nothing to start a new screen from. The layout block is also sent whenever a layout exists, whether or not we are editing, and with it goes the list of placeable gauges.

I will split the two. The layout (name, size, background, places) is sent only when there is a layout and `facts.edit` holds. "placeable" becomes a top-level field of hello, sent whenever `facts.edit` holds, with or without a layout. I could keep it nested and send an empty layout for a missing screen, but that would fake a screen that isn't in the file. A separate field keeps "layout present" meaning "the file has this screen". The gauge list is still read from `facts.flown` if set, and from `panel` otherwise. The `nth` counter per gauge name and the original module names stay as they are.

Other pieces must follow. The editor front end reads "placeable" from under the layout today, so it probably needs to read the new top-level field, and to handle a missing layout while editing. Saving needs to write a new screen: withScreenLaidOut takes a new width and height. When both are positive and no matching screen is found, it appends a `screen` line after everything else, with a blank line before it when needed, followed by the places, and ends the text with a newline. When the width or height is not positive, it still throws "the panel file has no screen". Tests should check three things. First, editing a missing screen yields "placeable" but no "layout". Second, a non-edit hello sends neither. Third, saving a new screen appends it with a single blank separator line, while a zero size still raises the error.